The "crash" case in the terminal-restore test fails when the sanitizer is set to abort after its report, because the game then ends with status 134, which the test does not accept. Every configuration should pass, since each one still hands the terminal back.

In the SwatTerminal EveryWayOutGivesTheTerminalBack table, the "crash" case sends SEGV and accepts exit status 139 (killed by the signal) or 1 (the address sanitizer printing its report and exiting). That covers a plain build and a sanitizer build with default options. When the sanitizer is told to abort after reporting, probably through an abort-on-error option in the environment, the process dies by SIGABRT instead. The shell then reports 134. That is a legitimate way out, and the test wrongly fails on it.

The fix is to add 134 to the alternatives, giving "139|134|1". I also update the comment so it says the report may be followed by an abort. I am not changing the sanitizer options the test runs with. The test is meant to check that the terminal comes back however the process ends, not to depend on one particular sanitizer setup. The "crash" case still expects no particular message, so only the status list changes. I should check that the matcher splits the status string on "|" and compares each whole value.